In the filler window's table tree, the "P. Key" column can be cut off at the right edge, and a column may end up narrower than its own caption. Every column should be fully visible at the window's size, with the table names taking whatever width the other columns leave.

At the moment the window gives the tree's four columns fixed widths of 231, 93, 58 and 48, and the test checks those exact numbers: 231 for the name column and 48 for "P. Key". Those sizes ignore both the viewport's width and the width of each caption, which is why "P. Key" can fall past the right edge. So the test should stop checking exact pixel values and check the layout instead. In the constructor I will make each column at least its sectionSizeHint, and I will set the name column to Stretch so it takes up the remaining space.

Asserting on sizes before the window is shown tells me nothing. The test therefore shows the window, then uses WaitUntil to wait until section 0 has a width. It then checks three things: section 3 is at least max(48, its size hint); its viewport position plus its size fits inside the viewport's width; and the name column keeps a usable width of at least 100. It keeps the existing check on the header captions.